When I select several orders in the order review window, they turn the ERP's warning red, so a normal multi-selection looks like a batch of orders in trouble. I want the selection colour to stay the same whether one order or many are selected. It should use the ERP's own highlight colour where it defines one and the desktop highlight otherwise, and it should never use the warning colour.

Today paint_selection counts the selected rows. If more than one is selected, it sets Highlight to colours[10] from dbs_.look() with black text. Otherwise it falls back to the application palette for order_grid. The new test comment calls colours[10] the warning red, so the multi-selection case borrows a colour that means "something is wrong." I could pick a different index and keep the one-versus-many split, but there is no reason a selection should change colour with its size. So I drop the count entirely and use colours[6], the ERP highlight, whenever it is nonzero, with white text. When it is zero, which I take as no fixed highlight, I keep the desktop's Highlight and HighlightedText for both the Active and Inactive groups.

The comment above the function needs rewriting to match. The shift-click test should check that both the multi-row selection and the anchor-only selection paint in colours[6]. It should also check that this highlight differs from colours[10], so the warning red cannot come back as the selection colour.